The fuzz target for the fast bzip2 encoder only checks that the whole stream decompresses back to the input. A block the fast encoder gets wrong can be silently redone by libbz2, which would hide the bug. The fuzzer should fail whenever any single block fails to read back on its own.

Today the target builds a payload, compresses it with ParallelBZip2Compressor using BZip2Encoder::Fast, and checks that libbz2 decompresses the file back to the payload. Now each fast block is read back by libbz2 on its worker, and a block that fails is compressed again by libbz2 and marked readBackFailed. So the stream stays correct even when the fast encoder is broken, and the round-trip check can no longer catch a fast encoder bug. The fuzzer has to look at the fallback count as well.

The compressor probably needs to count fallbacks and expose the count. I'll call it blocksReadBackFailed() and abort when it is not zero, right after Finish succeeds. That check belongs next to the existing aborts. It does not replace the whole-stream round trip, because the splicing and the combined CRC still need testing. I also update the header comment to say each block must read back on its own.